The repairs window tests and the transfers window tests each carry their own copy of the same fixture scaffolding. That includes setting up the temporary home and reports folder, opening the test database, and lookups for register values and audit lines. It also includes a grid-column reader, the list of tables to empty between tests, and the rows for the next-serial data. Any change to the fixture has to be made twice, and the two copies can drift apart. I want these tests to share one common test base, and what they check should stay the same.

Right now TestRepairs derives straight from QObject and keeps its own TestDatabase in m_db, plus two QTemporaryDirs for the home directory and the reports folder. It also has its own db(), registerValue() and auditLines() helpers. initTestCase sets a temporary home and constructs the database. init calls prepare and makes the reports folder. cleanup deletes from tbFAAssetRepair, tbFaUserLogs, tbFAAssetManager and tbFAMaster and then calls resetRuntime. At namespace scope it defines gridColumn, which reads one column from row 1 down. nextSerial_data builds three rows inline: an empty table gives 1, the values 1 through 10 give 11, and {3, 32767} gives 32768. TestTransfers has almost exactly the same code. The only real difference is that it clears tbFAAssetTransfer instead of tbFAAssetRepair.

Since the duplication is nearly word for word, I'll move it into a shared base class, WindowTestBed, and have both test classes inherit from it. It will replace the RegisterFixture include. The base needs to provide m_db and db(), registerValue, auditLines and gridColumn. It also needs openDatabase for the home dir and database setup, prepareTest for prepare plus the reports folder, and emptyTables, which takes the one window-specific table and then clears the shared tbFaUserLogs, tbFAAssetManager and tbFAMaster and resets the runtime. serialRows will add the common data columns and rows. Both classes keep cleanupTestCase calling m_db.reset(), so m_db must be accessible from subclasses.

I considered a single fixture that also opens and shows the window under test. I decided against it because openRepair and openTransfer build different forms with different setup, so those stay in each test class. Only the database and runtime plumbing gets shared. Giving emptyTables just the one table name keeps the order the same: the window's own table goes first, ahead of the logs, register and master tables. That order probably matters if foreign keys exist on a server backend, so I need to keep it the same inside the helper.

There are some things to watch. REQUIRE_TEST_BACKEND stays in initTestCase before openDatabase, so a missing backend still skips before anything is opened. serialRows has to keep the exact column names "stored" and "next" and their types, because nextSerial reads them with QFETCH. The base class must itself be a QObject with Q_OBJECT so the subclasses' private slots still register as tests. Its helpers must not be slots, otherwise QtTest would try to run them as tests. The WindowTestBed header and source need adding to the test build, and anything else still including RegisterFixture needs a check.

The existing tests are the check here. Every current repair and transfer test, including the three nextSerial rows, should pass unchanged on each backend. Running two tests back to back also confirms that cleanup still clears the audit and register tables, so auditLines counts start from zero in every test.